Every accepted connection waits for a socket read notification before its first bytes are checked, even though most clients send their whole request line right along with the connect. Each one gets a notifier, a slot in the pending list and an extra trip through the event loop before it reaches the HTTP library. This adds delay and work for the common case. Connections whose data is already there, or that have already closed or failed, should be judged and handed on (or refused) at once. Only truly slow clients should go through the pending wait.

Today `acceptConnections` stamps each new socket with `since`, creates a `QSocketNotifier` for reading, appends the `Pending` entry to `pending` and returns to the event loop. Only when the notifier fires does `firstBytes` peek up to `kMaxLineLength + 2` bytes with `MSG_PEEK`. It then takes the entry out of the list, rearms the pending timer if needed, and decides. If nothing came, it takes the `n <= 0` branch. If the request line is bad, it calls `refuseLine` and `forget`. Otherwise it hands the fd to the daemon with `MHD_add_connection` and drives it. For a client that sent its request with the connect, the notifier and the list entry are pure overhead.

I plan to peek right after accept. If the result is anything other than "would block" or "interrupted", I settle the connection on the spot and skip the notifier. So I split the judging half of `firstBytes` into a `settle(p, bytes, n)` that works on a plain `Pending` and the peeked bytes. `firstBytes` keeps the list and timer bookkeeping and then calls `settle`. A named `kPeekLength` keeps both peek buffers the same size. I also reorder `firstBytes` to peek through `it->fd` before copying the entry, since the copy is only needed once we know we are settling. I keep the reading and judging in one place rather than copying the decision logic into `acceptConnections`, so both paths act the same way on an empty read, an overlong line or a good line.

The immediate path runs inside the accept loop, which may run in states where the notifier path was never reached before. To be careful, the hand-off now happens only if `daemon` is set, and otherwise the fd is closed rather than passed to a null daemon. I think this matters mostly around startup or shutdown, but that still needs a look. `settle` also re-enables `listenNotifier` when it is disabled. Called from inside the accept loop, that is probably harmless, but I want to confirm it does not fight any back-pressure that `acceptConnections` applies after `count` grows.

Edge cases: a peer that connects and closes at once gives `n == 0` and goes through the existing `n <= 0` branch immediately. A hard error gives `n < 0` with another errno and also settles. `EINTR` on the first peek falls back to the notifier, which is acceptable. A partial line with no `\n` still goes to the library as before. The immediate path never touches `pending` or `pendingTimer`, so the timer state stays consistent.

Tests should pin down the following. A client that writes its request before the server accepts is served without ever entering `pending`. A client that connects and sends later still waits and is then served. A client that connects and closes is cleaned up. An overlong first line is refused through the immediate path exactly as through the delayed one.